While statistics are being saved, a line that cannot be written to the statistics file is dropped silently, and the remote line is skipped too. The operator never learns that the file is incomplete. He should be told once per file when a write fails. Saving should continue, so that lines are kept again once the disk has room.

Today WriteStatisticsLines takes the state as const and appends the local line. If that append fails, it returns without writing the remote line, and nobody hears of it. The function has no way to reach the operator and nowhere to remember that it already told him. So I make the state mutable, add a flag recording that the failure was reported, and pass Dialogs in. That means the declaration here and the caller that builds the statisticsLineWriter both change. One message per file is enough. A box on every modulation report would flood the operator while the disk stays full.

I keep the short-circuit, so the remote line is still not attempted after the local one fails. I also keep saving on, not stopping it, because space may come back. The flag has to be cleared whenever a new file is started, so the next file reports its own failure. A test should pin down the following. The first failed write shows exactly one box. Later failures in the same file stay quiet. After a new file is started, a failure is reported again.